Integer fields and the number fields in the print dialogs each check input their own way. They size themselves differently and word their complaints differently. Out-of-range or non-numeric entries should be caught and reported the same way everywhere, with focus sent back to the bad field, so the dialogs feel consistent.

Today NewIntegerEdit builds a QLineEdit sized to six zero-widths. ReadIntegerField parses the trimmed text with toInt. When the value is a number but outside range it shows kIntegerRangeText with range.MessageArgs(). When it is not a number it shows kIntegerText. In both cases it refocuses the field and selects all of its text. The print dialogs are dropping QDoubleSpinBox for line edits read through the shared NewNumberEdit and ReadNumberField. Keeping a separate integer path here would leave two sets of wording and two widths for the same kind of field.

So I'm delegating both functions. NewIntegerEdit becomes a thin wrapper over NewNumberEdit. ReadIntegerField calls ReadNumberField with range.minimum, range.maximum and fractions set to false, then casts the result to int. With fractions off, I'm relying on the shared reader to reject "2.5" rather than truncate it. The cast is only safe if that holds, so a test should pin it down. Tests should also check the bounds at exactly minimum and maximum, non-numeric text, and that focus and selection land on the bad field. The string_table include goes away, though kIntegerText and kIntegerRangeText may still be used elsewhere and need a look.